Today a file is read through a read-only memory mapping. If another program shortens the file while it is mapped, touching the missing pages raises SIGBUS. To survive that, the library installs a process-wide SIGBUS handler and keeps itself loaded for good. A library that runs inside someone else's host, such as a thumbnailer, should never touch the host's signal handling. The wanted outcome: a file shortened meanwhile still reads as zeros past its new end, and the read still fails. Memory stays bounded for any file size, and readers still see one continuous run of bytes.

Right now `FichierCharge` holds a mapping in `Base`, the whole file followed by a page of zeros. A `Zone` index tells the SIGBUS handler which pages belong to us. `Libere` marks the pages already given back. The handler is the only reason the module stays resident, and it changes process-wide state that belongs to the host. I'd rather reserve address space for the whole file plus a zero page and fill it myself with pread, one fixed-size stretch at a time. A short read then simply shows that the file is shorter than at opening. I note it in a `Tronque` flag and leave the rest as zeros, so no signal ever fires. The struct keeps an `Fd` in place of `Zone`, plus a bitset `Lus` with one bit per stretch read.

Readers no longer fault pages in for themselves, so someone has to read ahead of them. I expose `preparer(f, p, n)` to read any unread stretches that cover [p, p+n). I also define a stretch size, `kTrancheFichier` (1 << 18), and a read-ahead window, `kLectureAvance` (2 MB), which must exceed any reader's lookahead. The wrapper class calls `preparer` at the start, on rewind, and on each advance. `liberer_avant` gives back whole stretches. A reader that jumps backwards past `Libere` is the tricky case: that memory is gone. So `Libere` has to move back to the start of the stretch, and the stretch has to be read again. That means giving a stretch back must also clear its bit in `Lus`, which I still need to confirm. A binary STL that is scanned to its end for the ASCII keyword and then reparsed from the start hits exactly this path.

The tests should pin down several things. A file of about twice the read-ahead, truncated after opening, reads as zeros past the window and at `Taille`, and `fichier_intact` turns false. Opening the file again gives its new size. A long binary STL parses correctly after the rewind. The old test that loaded the thumbnailer module only to check the handler no longer makes sense.